The region-level benchmark of the inter-form controls (BM_ContrMFRegion) covers only the controls of one mode, not every control of the 2025 rules. It should cover all of them, both modes, so the timing reflects a real region run.

There is a second problem. The scaled folder of 2,000 institutions is built once and then reused for as long as it exists. If the sample's report texts change, the benchmark quietly keeps running on stale data. The folder should be rebuilt whenever the sample's texts for the two years change, and reused otherwise.

Today `mfYear` builds the scaled installation when a file named "scaled" is missing from the folder. It then creates that file empty as a marker and returns `SetYearFileNames`. Only the marker's existence is checked, so later edits to the texts under `sample/<year>` never reach the scaled copies. In `BM_ContrMFRegion` the list is loaded with `{std::optional<int>(1), 0}`, which probably restricts it to one mode of control. The header comment says "every inter-form control", which is misleading.

For staleness I want a cheap fingerprint of the inputs. Hashing full contents would be thorough but costs a read of every sample file at each benchmark start. The names and sizes of the files in the two year directories, `Year - 1` and `Year`, catch additions, removals and almost all edits. I'll put this in a small `sampleSignature` function: one line per file, name, space, size, listed in name order so the result is deterministic. The marker then holds the signature instead of staying empty.

On startup I open the marker for reading and compare its contents with the fresh signature. I rebuild when it can't be opened, which covers the first run, or when the contents differ. I must close it before reopening the same `QFile` for writing after the rebuild. An edit that keeps a file's size the same goes undetected. That is accepted; deleting the folder still forces a rebuild. A marker left over from the old scheme is empty, so it doesn't match and triggers a rebuild, which is what I want. The marker is written after the scaling finishes, so an interrupted build leaves an old or missing marker and gets redone.

For the mode, I pass `std::nullopt` as the first element so `loadList` takes every control. I'll reword the header comment to "every control (both modes)". I should check that the rest of the benchmark, the term-group building and the plain SQL work, doesn't assume one mode. To verify, I'll run once, which should build. A second run should reuse the folder, and changing a sample file's size should make the next run rebuild.